A lone CR in the middle of a line of the FTP configuration file is currently accepted as part of the value. It would end that value early in the FTP command it goes into, and Linkset could not write such a value back. Reading the file should reject such a line as unreadable, name the line, report the offending character as CR, and return no data.

Today LeeConfiguracion splits the file into lines and runs each of the four values (servidor, usuario, password, path) through common::Decodifica. It rejects a line only when decoding fails. A carriage return that is not part of a line ending is not treated as one here, so it passes decoding and stays inside the value. In the FTP command that value goes into, it would end the value early, and Linkset could not write the configuration back. I add a direct check: if the line's bytes contain '\r', it is treated like a decode failure, using the same message, clearing l.datos and returning early.

There is one snag. The message names the character through common::CaracterRechazado, which probably does not flag CR because decoding accepted it. So the fallback in value_or becomes "CR". That fallback only applies when no decode failure is found, so a real decode failure still names its own character. The test should write a file whose third line holds "c\rlave". It should expect Ilegible, "La línea 3", "(CR)" and an empty ConfiguracionFtp.